The lock that stops two windows from handling the same request file needs a per-user folder for short-lived files that other users cannot write to. On Windows, the special-folder lookup cannot provide such a place yet, so requests cannot be locked there.

Right now `path()` maps Documents, SendTo and RoamingAppData to known-folder IDs and falls back to roaming app data. There is no known folder for the user's temporary folder, so for the new runtime folder I return early with `QDir::tempPath()`. On Windows that is normally `%TEMP%` under the user's profile, where other users cannot write. I pass it through `toNativeSeparators` so it has the same backslash form as the known-folder paths. Roaming app data would also be private, but short-lived lock files do not belong in roaming settings.

I still add the new value to the switch, next to RoamingAppData, so the switch covers every enum value and stays free of warnings. That branch is never reached. If a user points `TEMP` at a shared folder, the early return will follow it. Startup now passes this folder to `RequestLock`, and the POSIX implementation needs its own private runtime folder. The POSIX test checks that the folder exists, belongs to the user and has no group or other write bits.